The special-call builder reaches straight into the DTMF settings dialog. It reads that dialog's separator list, own-ID box and focused code box, and writes its result into them. The two files are tied both ways. The builder should depend only on what it needs from its owner, so each side can change and be tested apart.

Right now FrmDTMFSpecial takes an FrmDTMF& and its source includes frm_dtmf.h. BuiltCode reads owner_.Combo1[FrmDTMF::kSeparator] and owner_.Text3. CommandOK_Click checks CurDTMFEditID against 0 and kDtmfLastCallCodeBox itself, then sets Text2[box] directly. The builder therefore knows the dialog's control layout and its focus rule, which the dialog should own. I'll have the builder header declare a small abstract owner with four pure virtuals: the parent widget, the separator shown, the own ID shown, and a way to put in a built code. Its destructor is protected and non-virtual, because nobody deletes through it. FrmDTMF inherits it and includes the builder header, so the include runs one way only.

I considered a pair of std::function callbacks. An interface keeps the parent widget and the names explicit. The range check moves into FrmDTMF::PutBuiltCode unchanged, so kill and stun boxes still get nothing. The builder still skips empty codes. Tests should pin the box-range guard and that OK writes the built code to the focused box.